The screenshot layout check reports "text does not fit" for push buttons and buddied labels whose text has a mnemonic ampersand. Captions such as "Zoom &In" or "Page &Width" are measured with the '&' included, even though it is never drawn, so the needed width comes out too large. That can raise false alarms and drown out real overflows. The check should measure the text as it actually appears on screen. A label without a buddy draws '&' literally, so it must still be measured with the '&'.

In checkText, a QLabel is measured with widestLine on label->text(), counting its lines by '\n'. A QPushButton is measured with fm.horizontalAdvance(button->text()) plus 8. Both take the raw string, and the raw string still holds the mnemonic markers. A push button always turns a single '&' into an underline, so the marker takes no room. A QLabel does the same only when it has a buddy; otherwise Qt draws the '&' as an ordinary character. The measurement is therefore too wide by one ampersand's advance for every mnemonic, and the new preview buttons will make this more common.

I will add a small helper that builds the displayed string. It walks the text and, when it meets '&' with a character after it, skips the '&' and keeps that next character. So "&&" becomes a single '&', and a trailing '&' with nothing after it stays as it is. I prefer this to a simple remove of '&', which would get "&&" wrong. It also avoids stripping the markers only when measuring, because the reported "needs" width must match the width that was compared. The label branch therefore computes the text once and uses it for the line count, the comparison and the message. It picks the displayed text when label->buddy() is set and the raw text when it is not. The button branch always uses the displayed text. The radio branch relies on sizeHint, which probably already accounts for mnemonics, so it stays as it is.

A test should pin down four cases. A button whose width fits "Zoom In" but not "Zoom &In" must not be reported. A label without a buddy must still be measured with its '&'. A buddied label must not count the '&'. And "&&" must count as one character.